The library does not register the spreadsheet persistent class, Korvo::SSP, so the object model cannot create or restore spreadsheet objects from it. The host also has no initialisation entry to call after loading the library. It needs `LIBMERROW1_init_hvufun()`, which it may call more than once. That call should start the spreadsheet module and make the operation-warning texts (codes 3880001–3880008) decodable. Without it, those warnings reach users with no readable message. The class should register and unregister together with the existing VmExportData classes at library load and unload.

Today this source defines the static class and attribute ids for the Cam export settings. It registers VmExportData through a file-local `LoadTimeRegistration` object, whose constructor calls `register_vm_export_data()` and whose destructor calls `unregister_vm_export_data()`. Nothing registers `Korvo::SSP`, and its `SSPClassId` and attribute ids have no definition here. The host has no init function to call, and the 3880000 message range has no decoder. So the spreadsheet class is unknown to the object model, and the operation warnings have no text.

For the class, I follow the existing VmExportData pattern instead of inventing a second mechanism. `register_ssp()` builds a `ClassRegistration` with the name "Korvo::SSP", its aliases and names, index `INDEX_BIT + 11`, 4096, parent "Korvo::OM::MethodicObject", and SSP's attributes, create callback and instance size. It hands that to `create_class_registrant`. The class id is taken from the registrant, or set to 0 if creation failed. `unregister_ssp()` destroys the registrant and sets the id back to 0. Both are `noexcept` and declared next to the VmExportData pair, so tests can drive them directly.

I define the SSP id statics in this same source, after the export settings' ids. Within one translation unit, static initialisation follows definition order. That means the ids are in place before `g_load_time_registration`, which is defined further down, runs. `LoadTimeRegistration` calls `register_ssp()` after `register_vm_export_data()`. Its destructor tears down in reverse: SSP first, then VmExportData.

The init entry is separate from load-time registration because the host calls it explicitly, and its header says so. `LIBMERROW1_init_hvufun` calls `SSP_init_module()` and registers `ERROR_decode_in_table` for base 3880000 with 5000 codes. The table has the eight warning texts and a terminating `{0, nullptr}` entry. The host may call the entry again, so a file-local flag ensures the decoder is registered only once. `SSP_init_module()` is called every time. I still need to check that it tolerates repeated calls. If it does not, it belongs behind the same guard.

Other pieces need to change with this. A new public header declares `LIBMERROW1_init_hvufun`, and the umbrella header pulls in it and `merrow1/ssp.h`. The spreadsheet module probably keeps a key hash table alive for the whole process. The SubopMoveType tests currently assert that there are exactly zero live `rt_hash` tables, and that would break. Those tests should record a baseline in `SetUp` and compare against it. The test main's `HostReset` listener should also reset the cfi and harlowkit test state, which the spreadsheet module probably touches.

Tests should check several things:
- After load, `SSP::SSPClassId` is nonzero.
- After `unregister_ssp()` the id is 0, and registering again gives a working id.
- Once the init entry has run, each of codes 3880001–3880008 decodes to its exact text.
- A second call to `LIBMERROW1_init_hvufun` does not register the decoder twice.
- The SubopMoveType tests still catch table leaks of their own, measured against the baseline rather than against zero.